The main window has no way to pick an archive from disk. The user should get an open dialog that lists the archive types the program reads, with a second filter for self-extracting programs (.exe). Its title, filters, labels and buttons should all follow the chosen interface language. Choosing a file opens and shows that archive. Cancelling leaves nothing open and resets the window title. Without this, an archive can only be reached by other routes.

The commands section that opens other windows only holds things like ShowSettings, so I need a new open command next to them. I'll build a QFileDialog on the stack. Its caption is Msg("M15") and it starts in QDir::currentPath(). It accepts one existing file in open mode and has two name filters: Msg("M13") with the full archive pattern list ending in *.vqz, and Msg("M14") with *.exe. The drive, file name, file type, OK and Cancel labels should come from the language table through the existing OpenDialog1 texts object, via its ApplyTo. That only works on Qt's own widgets, so I set DontUseNativeDialog. A native dialog would look more at home but ignore our labels. I also give the dialog the object name OpenDialog1 so styles and tests can find it. I'm adding the QFileDialog include, and probably QListView for the label work.

Edge cases: the dialog can be accepted with an empty selection, so I check selectedFiles() before calling OpenAndShowArchive on the first file. Both cancel and an empty selection fall through to SetTitle(QString()). The header needs a declaration, and the menu or toolbar action still has to be connected to the new command. A test should check the two filter strings, the translated labels, that accepting calls OpenAndShowArchive with the chosen path, and that cancelling clears the title.